Some builds of Kelvora ship without certain windows, for example one that has only the Album Printer. When such a build is started with a command for a window it lacks, such as the launcher toolbar, /AlbumViewer, /ViewImage or /OpenListForSlideShow, the user gets no clear answer. Instead, it should say "The … is not part of this version of Kelvora." and, on a first start with nothing on screen, end cleanly. A forwarded command should get the same message but leave the running copy alive. The missing toolbar should go unmentioned when another window opens, and a window registered later should simply work.

The dispatcher turns command lines into window shows through the WindowRegistry. It assumes every name it asks for has been registered. In a build where only the Album Printer factory exists, a bare start, /AlbumViewer, /ViewImage or a slide show line asks the registry for a window it cannot create. What happens then probably depends on how the registry treats unknown names. In any case the user gets no explanation, and the first-start process has no clear reason to either stay or go.

The dispatcher is the right place to handle this, not the registry. Only the dispatcher knows the origin (first start or forwarded) and the messenger. So before showing a window I check that it is registered. If it is not, I report "The %1 is not part of this version of Kelvora." with a readable title: "launcher toolbar", "Album Viewer", "image viewer", "slide show", and "Album Printer" for completeness. I also note that a window was missing. Whether to end is then decided afterwards. On a first start where no loaded window is visible, the program should end, because there is nothing left for the user. On a forwarded line it must not end, because the running copy has its own windows and state.

The toolbar needs care, since it is shown alongside nearly every command. If /AlbumPrinter opens the printer window, complaining that the toolbar is absent would only be noise. So the toolbar message should appear only when it is the sole thing the line asked for, as in a bare start. Also, the "missing" note must not persist beyond one command line. If it did, a window registered after a failed attempt would still be treated as missing, or would trip the end logic.

The tests should cover a registry holding only a recording Album Printer factory. For a bare start, Album Viewer, view image and slide show lines, the journal should hold exactly the single message for that window. endRequested() should be true on first start and false when forwarded. For /AlbumPrinter, the journal should contain only "create frmAlbumPrinter", with no toolbar message, and endRequested() should be false. A second test starts with an empty registry and sends a forwarded /AlbumViewer, which should produce one message. It then registers the recording windows and dispatches /AlbumViewer again. This time it expects the toolbar and Album Viewer to be created with no end requested, which shows nothing about the earlier miss is cached.

Other places also need a look. The single-instance test that launches the real program with /AlbumViewer should probably use /AlbumPrinter now, because a build may lack the viewer. The test for forwarded commands while the printer is busy should still hold with the new checks in place.